When the manager decides who owns the gateway port, it counts every socket listening on that port, on any local address. So another user's program bound to 127.0.0.2, or a socket on ::1, can make our own gateway on 127.0.0.1 look foreign. The start is then refused, or the gateway is treated as someone else's. The check should look only at the listener that a connection to 127.0.0.1 on the port would actually reach, since that is what the app and OpenClaw's command line talk to. When nothing is reached that way, it should fall back to all the port's listeners.

Right now both paths that list listening sockets return every socket in LISTEN on the port, whatever its local address. The proc table parser reads the uid and inode and skips the address. The sock_diag dump checks the state, the source port and a nonzero inode, and keeps only the inode and uid. A ListeningSocket holds nothing else. The caller in the gateway code therefore sees a mix of unrelated binds. One socket owned by another uid anywhere on the port is enough to trip the "other user's listener" refusal, even when our own process is the one that answers on 127.0.0.1.

What I need from each socket is how a TCP connection to 127.0.0.1 would treat it. The kernel prefers a socket bound to exactly 127.0.0.1, or to its IPv4-mapped form ::ffff:127.0.0.1. After that it takes a wildcard: 0.0.0.0, or :: when the socket is not IPv6-only. Everything else never receives the connection, including 127.0.0.2, ::1 and a network address. I'll express this as an ordered enum, none < any_address < exact, and store it in ListeningSocket. A pure function will map address bytes plus the v6only flag to a reach value, so it can be tested without a live kernel. A second pure function will take the socket list and keep only the sockets at the best reach present. If every socket is none, it returns them all, because a listener bound only elsewhere is still the port's listener and the old behaviour should hold. Filtering in the gateway layer and not inside listening_sockets keeps the platform call a faithful listing. The caller, proc_listening_sockets, applies the filter after a successful read and still passes a failure through as nullopt.

The address bytes come from different places. From sock_diag, idiag_src is already in network order; I take 16 bytes for AF_INET6 and 4 otherwise. The v6only flag comes from the INET_DIAG_SKV6ONLY attribute. I'll walk the rtattrs that follow the inet_diag_msg, using the remaining message length, and require a payload of at least one byte before reading it. The proc tables print each 32-bit word in host byte order as 8 hex digits. I'll parse each word and memcpy it out in native order, which restores the network byte sequence on both little-endian and big-endian machines. I'll accept only 8 or 32 hex digits and drop the line otherwise, the same way malformed lines are already skipped.

The tables do not report IPV6_V6ONLY. In that parser I'll pass false and treat :: as accepting IPv4, which is the default, and I'll note this on the parse_listening_sockets declaration.

An IPv6 address has to be exactly 16 bytes to be considered, and an IPv6-only socket never counts. An all-zero 16-byte address counts as the wildcard. ::1 is not loopback for an IPv4 connection. Among mapped addresses only ::ffff:127.0.0.1 is exact.

The tests should cover loopback_reach for every case above, including :: with and without v6only and ::ffff:127.0.0.2. They should check that parsing the existing kTcp fixture gives exact and then any_address, and that kTcp6's ::1 gives none. For sockets_reached_from_loopback they should check that exact beats any_address, that two wildcards are both kept, that all-none returns everything, and that an empty list stays empty, with the original order preserved in each case.